In the object inspector, a component's Name is edited like any other string property. Any text is accepted, even one that is not a valid identifier or that duplicates another component's name on the same form. When several components are selected, Name is offered as a shared property, which would give them all one name. Name should accept only valid, unique identifiers and should not appear for multi-selections.

Today DefaultEditor picks an editor from the property's type. A QString property called Name therefore gets the plain string editor. That editor writes whatever is typed and keeps the property available when several components are selected. Name is different from other strings. Code and references probably look components up by it, so a malformed or duplicate name breaks things. Two components sharing one name never makes sense. I'd rather catch the Name property in DefaultEditor, by name and QString type, before the enum and flag checks, than add checks wherever names are looked up. The special editor derives from the string editor and drops every attribute, including multi-select. It checks the value against a C-style identifier pattern. It then walks the designer root and all of the root's children and rejects any other component whose objectName matches case-insensitively, while skipping the component being renamed. Both failures raise EPropertyError with a specific message.

The tests should pin down three cases. A valid identifier is accepted. Text like "2nd button" is rejected with the "not a valid component name" message. Renaming to "panel1" fails with the "already exists" message, even though the existing component is named Panel1. The multi-selection test should also confirm that Name is not offered.